Every node attribute builds and registers its "Color" property when it is constructed, yet most attributes keep the default colour and never touch the property. That costs memory and construction time for every light, skeleton and null. The property should only exist when something actually reaches it, and callers must cope when it cannot be made.

Today KFbxNodeAttribute_internal holds Color as a plain member. In its constructor it initialises Color as a callback property, adds it to the list and marks it animatable, so every attribute pays for it. The base is moving to the promised-property mechanism, with Color in slot zero. Once that happens, Color becomes reachable only through GetColorProperty(), which makes the property on first use and may return null if the allocation fails. In KFbxLight, AddChannels links the three colour axes by taking the member's address, and SetDefaultColor writes mInternal->Color directly. Both have to call the accessor instead.

For SetDefaultColor I fold the null check for mInternal and the null check for the property into a single condition. A failed allocation then skips the write instead of crashing, and the curve values are still set. KFbxSkeleton gets the same treatment.

AddChannels passes the pointer from GetColorProperty() without a check. I still need to confirm that AddPropertyCurveLink tolerates a null pointer. A test should pin down two things: that setting a default colour still reaches the property, and that the channels link to it.